The PtyRead test EndsCleanlyKeepingWhatArrived holds its temporary directory twice: once as a ScratchDir, and again as a separate path reference taken from it. This extra name adds noise. The test should use the scratch directory object directly, while checking exactly the same behaviour.

Right now the test builds a ScratchDir called scratch and then binds a const fs::path& dir to scratch.Path(). It uses dir to make raw.dat and to iterate the directory when checking that no temporary file was left behind. The reference is safe because scratch outlives it. Still, it is a second name for one thing, and it is easy to copy into a spot where that lifetime no longer holds. I want a single object named dir that is the ScratchDir itself.

Composing dir / "raw.dat" straight from a ScratchDir needs ScratchDir to support operator/ with a string. I still need to check the helper for that and add it there if it is missing. fs::directory_iterator probably does not accept a ScratchDir, so at that point I pass dir.Path() explicitly rather than adding an implicit conversion to fs::path. The assertions stay as they are. The test should keep pinning down three things: kept old content when keepsOld is set, no stray files next to raw, and untouched scans on failure.